The game offers only two computer skill levels, Novice and Advanced, and gives the player no way to ask for advice. Players want a stronger third level, Expert, that looks ahead before it plays. It must be selectable from the Skill menu and saved with the settings. The window must keep answering while Expert thinks. Players also want a Help > Hint command that shows, without playing it, the point Expert would choose.

Today make_computer_move just asks ai::computer_move for a choice and returns false only when no interior point is empty. An Expert search ahead takes long enough that doing it on the window's thread would freeze the window. So I will run it on a copy of the game on its own thread through think_ahead, while the window keeps waiting for events. That opens a race: the player may start a new game, switch mode or skill, or change the run while it thinks. Playing a stale result would corrupt the game. In that case think_ahead returns nothing, and make_computer_move returns false with no effect. That gives false a second meaning, so callers need search_abandoned to tell "board full" apart from "abandoned".

Hints share the same search. computer_thinking marks any search in progress. computer_moving marks only the computer's own move, so the board refuses presses just then. hint_available gates the menu item: no hint once the game is over or while the computer plays. The header also needs expert_menu_Click. Tests should check that the Expert mark and the saved "EXP" setting round-trip, that Hint is disabled at the right times, and that a search abandoned by a new game plays nothing.